Some source lines are too long. In the duplicate-point selection rows, for example, one line builds the formatted y and z columns together and runs past the width the project keeps elsewhere. This makes the code harder to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In DupPointSelectRows, each row is built from a brace list of five strings: the point number, x, y, z and the name. The y and z entries sit together on one continuation line, and that line is longer than the others around it. The same kind of overlong line appears in other places: a long Japanese message in CutPointNamesToRndColumns, a PrintLine call in WriteOutlineCoordinates, a one-line for loop in AddPointsFromDxf, a two-part condition in ClearVertexColorBand, and a heading table in IsTableCopyHeading.

I only break lines, and I follow the existing hanging indent under the opening brace, so the y and z FormatString calls each get their own line. For the message string I split the literal into adjacent pieces. The compiler joins these back into one, so the text does not change. The split falls between ASCII characters, which avoids cutting the CP932 bytes. Nothing about the output should change, so no new test is needed. Existing tests that check the row contents and the message text should still pass, and that is worth confirming.